Importing entitlement certificates from an archive runs the certificate parsing in the caller's own process, after the whole file has been handed over. The archive reader already runs in a separate, confined process, so that work belongs there. It should happen while the file is read, and only for files small enough to hold in memory. Archive consumers that don't need this must keep working unchanged.

Today `ArchiveSink` splits its work by process. `wants()` runs in the reader process (see `readArchive`) and may look only at the path. `begin()`, `data()` and `end()` run in the caller's process in archive order. A consumer that wants to understand a file's content, as the certificate import does with `summarizeEntitlement`, probably has to gather the bytes from `data()` and parse them in `end()` on the caller's side. I want the sink to name, per path, a size limit. The reader then keeps that file's content while copying it and calls a const `note()` on the whole content. The resulting string travels back in the End frame and is passed to a new `noted()` before `end()`. Keeping this generic, with a string going in and a string coming out, means the reader needs no knowledge of certificates. Default implementations (a limit of 0, an empty note, a no-op `noted()`) leave every other sink as it is.

Edge cases come from the limit. A limit of 0 means no note at all. A declared size above the limit means nothing is buffered. When the size is undeclared, as zip members can leave it to the end of their data, the buffer is dropped as soon as it would pass the limit. A file exactly at the limit still gets its note. An empty note never reaches `noted()`, so the certificate side has to encode "unreadable" as a non-empty answer. The doc comment must also say that `noteLimit()` and `note()` run in the reader process too. The test should cover, for both tar and zip, a small file, a limit-0 file, a declared 1001-byte file, a streamed 1001-byte file and a streamed 1000-byte file. Only the first and last should yield notes, each with the right size and content prefix and carrying a pid other than the test's own.